When the message dialog shows a confirmation whose text holds a word wider than its text panel, such as a long book title with no blanks, the word does not break. Part of it spills past the panel's edge or is cut off, so the user cannot read the whole title they are about to delete. The dialog should break such a word at the panel's edge. Every line should fit inside the panel, nothing should be painted against its borders, and the lines taken together should still carry the whole text, with no characters lost.

The message dialog already puts its text in a word-wrapping label, m_cxLabel_Text, and an existing test checks that wordWrap() is true. A QLabel with word wrap only breaks at blanks, though. A run of letters wider than the label is laid out as one line, so it is clipped at the edge or widens the label past the panel. A confirmation like "удалить карточку? № 7:" followed by a long unbroken title is the realistic case here. The breaking probably has to happen in the dialog itself, which cuts an over-wide word into pieces that fit the label's contents width and lays them out as separate lines.

I want the test to see exactly which lines the dialog decided to paint, so it uses the dialog's ShownLines(). It can then check three things. Each line's horizontalAdvance in the label's font must not exceed contentsRect().width(). There must be more than four lines. Joining the lines with no separator must give back the original text with its newlines removed, which proves no character is dropped or duplicated at a break. That last check only holds if breaks at blanks keep the blank on one of the lines, which is a detail to keep in mind when writing the splitter.

Measuring line widths alone does not prove what reaches the screen, so the test also grabs the label into a QImage. A pixel counts as ink when it is opaque and its lightness is close to the palette's WindowText colour. The test requires some ink somewhere, so the grab is not blank. It also requires no ink in the first or last pixel column of any row, since ink there means glyphs touch or overrun the edge.

The inspection runs inside a ScriptedAnswers action while the dialog is live, then rejects the dialog so ShowQuestion returns. The test word is built by repeating a title 15 times and asserting its length is 300. That keeps the input unambiguous and makes it certainly wider than any plausible panel. The test needs QImage and QPixmap included for the grab.